The fuzzing harness that drives Data menu commands against the emulated radio over a real port, and checks the same command on the in-process radio, decides whether a command failed by inspecting `AppState` afterwards. It also has to call `state.Link.beginCommand()` itself before each run. The tests now run commands the way the Data menu does, and get a per-command outcome back. The harness should take the same route: each run should yield its own outcome, and the harness should not have to reset link state by hand. That keeps the fuzz runs faithful to the real menu.

Today the harness's `RunCommand` indexes a table of six plain function pointers (`ReadAllCommand` through `WriteMemoryCommand`) and calls one with the state and services. It returns nothing. Callers then ask `Failed(state)` whether the command went wrong. `RunInProcess` does this on its rig's state. The main loop does it on the live state after also priming it with `state.Link.beginCommand()`. So the verdict depends on whatever the command left in `AppState`, plus a manual reset that the real menu would do on its own.

The sibling tests have moved to running commands through the test helpers. They use `DataCommand` values such as `ReadAll` and `WriteVfo` and keep a `CommandReport`, and they no longer include `DataMenuCommands.h`. I'll do the same here. The table becomes `test::DataCommand` entries in the same order (ReadAll, ReadVfo, ReadMemory, WriteAll, WriteVfo, WriteMemory), so the index from `CommandKind` still maps to the same command. `RunCommand` returns what `test::RunCommand` returns. I won't keep the old function pointers and bolt a report onto them. Going through the shared runner means the fuzzer exercises the same path as the menu, including whatever per-command setup it does. That setup is probably why the explicit `beginCommand()` call can go. I still need to confirm that `test::RunCommand` starts the command itself, or the link state would carry over between iterations.

In `RunInProcess` the failure flag comes from `Failed(report)`. The flag has to be taken before the struct is built, because the struct also copies `rig.state` and `rig.radio.memory()`, so I hold it in a local first. In the main loop I keep the report across `radio->stop(...)` and store `Failed(report)` in `run.Failed` before `CheckCommand(run)`. `CheckCommand` then sees the verdict, and the failure count reads from the same field. `CommandRun` needs a `Failed` member, and `CheckCommand` may want to use it. Both need a look. The `DataMenuCommands.h` include goes.

I need to watch for a write that needs confirmation. The trace test sets `options.Confirmed`, so I should check how `test::RunCommand` answers questions. Otherwise a write could stop at its question and count as a failure when it isn't one. The comparison between the in-process run and the port run should still hold under every fault, since both now take their verdict from a report the same way. A fault-free run of each of the six kinds should report no failure. A `Delay` fault should give a failed report whose count lands in `figures.failedCommands`.